Every registry read walks its key path one name at a time, and each step (the root, each child, each "does this key still exist" check) is a separate SQLite query. The same paths are read over and over, so most of that work is repeated for nothing. Key lookups that were already answered should cost no query on later calls. Answers must stay correct when another process commits to the same file, and when this connection deletes or clears keys, rolls back a transaction, or is re-opened on another file.

Today `Store::root` runs a SELECT on `keys` for a parent-less row with the folded name. `child` runs one for a given parent and folded name. `alive` runs `SELECT 1 FROM keys WHERE id = ?1`. Nothing is remembered between calls, so a path of several names costs several queries on every read, even when nothing in the file has changed.

I want to keep what these lookups find. That means roots by folded name, children by parent and folded name, and a set of ids known to exist, all in ordered maps and a set in the header. The hard part is knowing when the cache is still true. Checking the file before every lookup would cost a query per step, which is what I am trying to remove. So I check once per registry call instead. `checkCache` reads `PRAGMA data_version`, which moves when another connection commits to the file. If the value differs from the one stored, or is negative because the pragma gave no row, it drops everything and stores the new value. A flag then makes the rest of that call skip the check. A `newCall` in the header clears the flag. The registry entry points have to call it at the start of each call, and I still need to go through them to make sure every one does.

`data_version` does not move for this connection's own commits, so my own writes have to keep the cache right. `createChild` records the new id under its parent and name and marks it live. Deletes are harder. `deleteKey` removes a row whose subkeys go through ON DELETE CASCADE, and finding those subkeys among the cached entries would mean walking the child map. Dropping the whole cache is simpler and cannot miss anything, and deletes are rare next to reads. I do the same in `clearKey`, which deletes child rows and values. `close` drops the cache too, so that re-opening on another file starts empty.

Rollback needs care. At present it only sends ROLLBACK when the depth reaches zero and SQLite is not already in autocommit. I restructure it so an inner level just returns. At the outermost level it rolls back if needed and always drops the cache afterwards. SQLite may have rolled the transaction back on its own, and even then the keys created inside it no longer exist while the cache still lists them. An inner rollback leaves the cache alone, and the outer rollback that must follow will clear it. `dropCache` also resets the stored version to -1 and clears the checked flag. After a drop inside a call, the next lookup therefore reads `data_version` again, which costs one query and keeps things consistent.

`root` and `child` fold the name once and use it for both the lookup and the bind. This also avoids calling `foldName` a second time for the bind. `alive` answers from the live set first and records a key only once the query has found it. It never records a miss, because a key found missing stays missing: ids come from AUTOINCREMENT and are never reused.

Tests should pin down several cases. A second connection deletes a key, and after `newCall` both `child` and `alive` on this store report it gone. A key created inside a transaction that is rolled back is no longer found. Deleting a parent makes a cached lookup of its grandchild return nothing. `clearKey` removes cached children. A store re-opened on a different file does not return ids from the old file. If a query-counting hook is easy to add, a repeated path walk within unchanged data should issue no lookup queries beyond the one `data_version` check.